On the purchase screen, the Site and Purchased For boxes keep the code of whatever was last picked from their lists, even after the clerk types a different name over the box. A bill can then be saved under a site or account that no longer matches what the screen shows. The fix: a typed-over box should save the site or account its text names, in any letter case. A blank box should mean no site or no account. A name that matches nothing should stop the save and reopen that box's list. This must hold whether the clerk presses Enter or goes straight to Save.

Today `listPicked` writes the chosen name into the box with `setBox` and keeps the code separately, in `SelSiteCode` for the site and `PurchasedForAcCode` for the purchased-for account. Pay account works the same way through `PurchasePayAcCode`. Nothing ties that kept code to the box text afterwards. A clerk can pick NORTH YARD, then type SOUTH YARD, and the bill is still saved against the first site. The same drift affects the account boxes. Sales and damage have the same problem with their client box, so the fix should not be a one-off.

I will wrap each of these boxes in a `PickedCode` that pairs the box with a finder over its master table. For sites that is `Site_Mst` by `St_Name`, excluding `St_Refno` 0. For accounts it is `Ac_Mst` by `Ac_Name` where `Ac_Fs = 'F'`. `listPicked` records the pick through the wrapper instead of `setBox`. On Enter, `boxKey` settles the pick: if the text still names the picked record, or names another record, the code follows the text. A blank box clears it. An unknown name refuses and reopens the right list, so the cursor does not move on to `CmdSave`. The save path probably needs the same settling, because a clerk can click Save without pressing Enter; I still need to check where Save reads these codes.

I prefer this over clearing the code on every edit, which would throw away a pick when the clerk retypes the same name. Looking names up only at save time would not help either, because Enter would still move on silently. The test should pick NORTH YARD and RICE PURCHASES on every bill, then type over one box, with and without Enter. The cases are: a lower-case match (site 4), a blank site (stored as 0), a blank account (stored empty), another account (STATE BANK, 13800001), and unknown names. For unknown names, no `Prh_Trn` row should exist and the list should be visible.